The randomized sequence test reads the job's pending-changes state directly as a plain field. The job may come to report that state through a call instead, and the test should keep building and behaving either way. Also, after a write that does not verify, the test always demands that changes are still pending. That is too strong: it fires even when the user never edited anything since the read, or when the write came from a panel other than Programme. The test should only expect changes to survive a failed write when the user actually made edits in the Programme panel.

Today the Sequence harness asks `job().imageModified` in several places: to tell whether entering Programme starts fresh, to label the EXIT and Finish Programming steps with their Yes/No write answer, to decide which random steps are allowed from a clean state, and in `afterWrite`, where a write that did not verify must leave `imageModified` true. Every one of these treats it as a data member. If the job exposes the same state as a member function, every site breaks at once. I don't want to pick one form and have to edit the test again, so I'll route all of them through a single accessor.

The accessor is a small function template that uses a requires-expression inside `if constexpr`: if `job.imageModified()` is a valid call it calls it, otherwise it reads the member. A `pending()` method on Sequence wraps it for `job()`. That keeps the call sites short and puts the choice between the two forms in one spot. The local variables called `pending` in `exitProgram` and `finish` would shadow that method, so I'll rename them to `hadChanges`.

The other problem is the assertion in `afterWrite`. It checks the job's flag after any unverified write, whatever happened before. But the test has its own knowledge of whether the user changed anything: clearing one channel, clearing all channels, or learning a coin. The existing `learnedMeanwhile` flag only covers learning, is reset each time Programme is entered, and isn't used by the assertion at all. I'll replace it with one `edited` flag set by all three user actions. It is cleared wherever the test already drops its claims: when the model's state is reset and when a write verifies. The assertion then applies only when `edited` is true and the panel is `Mode::Programme`. A write from another panel, or with nothing edited, no longer has to leave changes pending. The check that the write stays on its own panel is kept for every unverified write.

Edge cases. A cancelled Clear One or Clear All returns before `edited` is set, which is correct because nothing changed. Learning that learns nothing also returns before the flag is set. The "user said No" branch still returns early without checking anything. Resetting `edited` only after verified writes means an edit followed by a failed write stays marked as edited, so a later failed write asserts again. That matches the intent that unverified writes keep the changes. The old `learnedMeanwhile = false` on entering Programme goes away. The flag now lives from edit to verified write or reset, not per visit to the panel.

The dispatcher's `clean` check and its guard on the EXIT branch both switch to `pending()`. So do `enterProgramme`'s `fresh` and the write-prompt labels. Step names stay the same. I still need to check whether other tests or helpers read `imageModified` directly, and whether the job type is changing in the same way.

What the test has to pin down: after an edit in Programme, a failed verify keeps changes pending. A failed verify with no edits, or from another panel, does not trip the assertion. And the harness compiles against either form of the job's pending state.